The pcbhost import and run commands can write an imported board only as JSON or as an SVG picture. Neither can be opened and worked on in KiCad. Users want a KiCad board file as a third output, written next to those two. They need a way to say how host layers map to KiCad layers and which layer holds the board edge. They also want a report of what the export could not carry.

Today CommandOptions holds the plugin, json, svg, cancel, dialog-script and common-dialog settings plus the PersonOptions from Console.h. TakeCommandOption first offers an argument to TakePersonOption and then checks its own options. CheckCommandOptions rejects only pairings among --cancel, --dialog-script and --interactive. WriteOutputs writes just JSON and SVG. I'm putting the KiCad settings into a KicadOptions struct in its own KicadExport.h, as a Kicad member beside Person, rather than spreading more fields across CommandOptions. That struct is reusable elsewhere: the import benchmark can fill one and call ExportKicad directly to time the export.

TakeCommandOption tries TakeKicadOption only after TakePersonOption returns 0, so the -1 error path still works unchanged. CheckCommandOptions hands its final check to CheckKicadOptions. That is probably where a stray --kicad-layer or --kicad-edge without --kicad gets caught. In WriteOutputs the KiCad export runs only when Kicad.Wanted is set. It uses the Person page code for text. It always prints its summary, written files and losses included, to SummaryStream, so JSON on standard output stays a whole document. Only after that does it fail with the export's error. The header comments and both usage strings need the new flags. Tests should pin down option parsing, including a missing value, the summary going to the right stream, and a failed write giving a non-ok exit.